The rule for reading a saved game's package path, where "\" may be the folder separator, lives only in the main window's open routine. Other readers of a saved game's header, notably the saved-game fuzzer, cannot resolve the path the same way. The rule should belong with the header so every reader agrees.

Today the main form keeps a file-local helper, existingPath. It returns the path as written when that path is empty or exists. Otherwise it swaps "\" for "/" and returns the swapped form if that exists, and falls back to the original if not. OpenGameSteps calls it on head.SrcFile right after PreSets::Read. Because the rule is a private detail of the form, the saved-game fuzzer cannot exercise the same resolution the game uses when it opens a file.

Rather than copy the helper, I'm moving it onto PreSets as a const member that works on SrcFile. The behaviour stays exactly the same, including the empty case and the fallback to the path as written. The form then calls head.ExistingSrcFile(), the local helper goes away, and the PreSets source needs QFileInfo. The fuzzer can then check that the result is either the raw SrcFile or its backslash-swapped form, and that Read's Left matches the file's Left, or 1 when the file lacks it.